Checking a large book is heavier than it needs to be. The check runs its passes in parallel, and today it starts as many threads as the machine reports cores, each connection holding a large page cache of its own on top of the memory-mapped file. On machines with many cores this uses a lot of memory, and beyond a handful of threads the check gets no faster, since the threads contend for memory and disk. I want the check to cap its parallelism at a small number and to use a modest cache per connection, with results unchanged.

Right now runPasses picks its thread count by clamping QThread::idealThreadCount() between one and the number of passes, so on a wide machine every pass can get its own thread. Each thread opens a connection through passConnection, which sets mmap_size to the file size plus a megabyte and cache_size to -65536, roughly 64 MB of page cache per connection. The SharedFile branch of integrityFindings repeats the same two pragmas by hand. So memory use grows with core count, and for a large book the extra threads only compete for the same memory bandwidth and disk.

I'll put a fixed upper bound, kMostThreads = 4, next to the passes, and take the minimum of the ideal thread count, that bound, and the pass count. I can't keep std::clamp here because clamp needs its low bound not to exceed its high bound, and I'm now picking a minimum over three values, so std::min over an initializer list fits better. One consequence: with an empty pass list the thread count is now zero, where clamp's low bound of one exceeded its high bound of zero, which the standard leaves undefined. Zero threads start and the function just waits on nothing, which is probably fine, but I still need to look at what runPasses does after its loop to be sure. I'll add a comment above the constant saying why four and not more, so nobody raises it later without measuring.

The memory mapping already means pages come from the system's page cache rather than being copied into each connection, so a 64 MB private cache per connection is mostly redundant. I'll drop cache_size to -16384 and pull both pragmas into one helper, readMapped, which both passConnection and the SharedFile path call. That way the two places can't drift apart again. passConnection's comment changes to describe what it still does itself: registering the pass functions and installing the progress handler when a stop flag is given.

Tests should check that findings are the same for a clean file and for a corrupted one, under both reading modes, that a stop request still interrupts passes, and that a machine reporting many cores still runs at most four passes at once.